The test suite checks the same behaviour in more than one place. A standalone About test checks the version box, and portNotOpened also triggers About, but there it compares only the text of the last message, so a wrong box title would go unnoticed. The web-help test separately checks the shape of the help page address, which is not what that test is about. I want one strong check of the About box, text and title together, in the place that shows the window still works after a failed port open. The redundant checks should go, so the suite stays lean and each test has one clear purpose.

Today aboutShowsTheVersion triggers mnuHelpAbout on a fresh window and compares the whole of sink_->shown with a single pair, "Kavelo ver " KAVELO_VERSION and "Kavelo". portNotOpened triggers the same action after the port fails to open, but it checks only sink_->texts().last(), which ignores the title. So the full check lives in the standalone test, and the test that covers a harder path has the weaker one. webHelpOpensANewBrowserEachTime also stores helpPageAddress(*store_) in a local. It asserts that the address starts with a loopback "http://127.0.0.1:" prefix and ends with "/help.html", and only then checks that each browser's StartingAddress matches it.

My plan is to fold the About check into portNotOpened and make it compare the full message. I'll move the `Message` alias for QPair<QString, QString> into that test and use it for the `expected` list as well. The About assertion then compares sink_->shown.last() with Message("Kavelo ver " KAVELO_VERSION, "Kavelo"). The last message has to be the About box, because the earlier port messages have already been checked against `expected` by then. With that in place, aboutShowsTheVersion adds nothing, so I'll drop both its slot declaration and its body. I'll also update the comment above portNotOpened to say the window goes on working up to its close, since the test ends with QVERIFY(window_->close()).

In the web-help test, the address-shape assertions belong to whatever test covers how helpPageAddress builds its address. Whether such a test exists still needs a look before I remove them here. In this test the point is that each click opens a new, visible, unowned browser at the help page. Comparing StartingAddress directly with helpPageAddress(*store_) is enough for that, so the local variable can go.

portNotOpened is data-driven, with at least the "missing" and "locked" rows, and `expected` may be empty in some rows. The About check still holds in every row, because About always appends its own message, so last() is never taken on an empty list after the trigger. Comparing whole pairs pins both the version text and the program title. That is what the standalone test guaranteed, and now it holds after a failed port open too. Nothing outside this test file should need to change.